The qn480ctl poll command can only print card events to the terminal. A reader at a station needs its present and removed events published to an MQTT broker, so other systems can see which cards are on which reader. Poll should accept a broker URL, a reader name, a spool directory, optional Home Assistant discovery, TLS files and a password file. Bad combinations should fail at startup with one clear line, before anything runs: a password written into the URL, a reader name that is not topic-safe, TLS files with a plain mqtt:// URL, station options given without a broker, or broker options given to other commands.

Today the option table holds the general options and each command's own rules, and parseArguments checks what was given afterwards. Poll has json, port and the usual reader options, and nothing about a broker. I want the station's settings gathered in one place on Options, a nested mqtt struct with url, passwordFile, ca, cert, key, reader, spool and haDiscovery. Empty strings mean the option was not given, and poll hands the struct to the station code. I put these rules in their own stationOptionRules and append them to the main list, and each one is tied to Command::Poll. The existing "is an option of poll, not of keypad get" message then comes for free, and I write no new check for it.

Each value is checked where it is applied where I can manage that. --mqtt runs station::parseBrokerUrl and turns a ConnectionError into a UsageError with a "--mqtt: " prefix, so a URL holding a password gets rejected there, with its reason, and the user is pointed to QN480_MQTT_PASSWORD or --mqtt-password-file. --reader must equal its topicSafe form and must not be empty, since it is used as one topic level and as a Home Assistant object id. Some checks span several options and have to wait until parsing ends. Every companion option needs --mqtt, ca, cert and key need an mqtts:// URL, and cert and key only make sense together.

The tests should pin down a full station command line parsing into every field but cert and key, with --reader=gate-1 in the equals form, and that plain poll leaves the URL empty. They should also pin each error line exactly: the password in the URL, --reader without --mqtt, a reader with a slash in it, --mqtt-ca with an mqtt:// URL, and --mqtt given to keypad get. The broker behaviour itself belongs in a separate test against mosquitto.